The host/port splitting and the SQLite-header check live as private helpers in two separate source files. Neither can be reached from outside, so the options dialog's connection test and any tests cannot use the same rules as the real connection. Both rules should be available from the connection module's public interface.

Today SplitHostPort sits in the anonymous namespace of the connection source. It accepts "host:port", "host/port" or "host,port" and returns a port of -1 when none is given. It also refuses to split when the host part still holds a colon, because an IPv6 address has colons of its own. LooksLikeSQLiteFile is private to the app-data source. It returns true for an empty file and for a file that cannot be opened, because the later open reports the reason. Otherwise it compares the first 16 bytes with "SQLite format 3\0". Any other caller, such as the new options-dialog test or probably the dialog's own connection check, would have to copy these rules. I would rather move them once than let them drift.

So I declare both in the DBConnection namespace of the header, with <utility> for std::pair, and move the bodies into that namespace in the connection source, which now needs <QFile>. The callers in ConfigureMsSql, ConfigureServer and TdtmAppData::Connect then qualify the calls, and the old copy in the app-data source goes away. The behaviour stays the same. Tests should pin down an IPv6 literal with no port, each of the three separators, and for files the empty-file and unreadable-file cases.